The dBASE dump tests start the command-line tool through a POSIX shell. They use popen or std::system with single-quoted paths, "2>" redirection and /dev/null. Because of this they cannot run on Windows, and they break on paths that contain quotes. We want these tests to run the tool directly, the same way on every platform, and to keep checking three things: the dumped JSON lines, a zero exit status on success, and an error on standard error that names the bad file. Paths should be passed as UTF-8.

Today dumpLines builds a shell string from STRNUM_CLI_PATH, "dump" and a single-quoted corpus path. It reads stdout through popen and expects pclose to return 0. The error test builds a command that sends stderr to err.txt in the temp dir and stdout to /dev/null, runs it with std::system, and then reads the file back. Both depend on a POSIX shell. Quoting breaks on any path that contains an apostrophe. On Windows, path.string() is not UTF-8 either, so a non-ASCII path would be mangled.

Other test files are moving off popen, fork and waitpid onto a shared runner in the test support: test::runCli returns a test::ProgramRun with status, out and err, and test::utf8 converts paths. I'll use the same runner here instead of adding an #ifdef'd Windows branch to this file. It takes the arguments as a vector, so no quoting is needed. It captures stderr directly, so no err.txt or /dev/null redirection is needed. The cstdio include can go. One gain is that a failed dump now prints its stderr in the assertion message, where pclose before told us only that something went wrong.

The checks stay the same. Parsing run.out line by line still gives the JSON values. The status must be 0 for good tables. The garbage BAD.DBF must give a nonzero status, and err must contain "BAD.DBF". How runCli reports a tool that cannot be launched, and whether it applies a time limit by default, probably still needs a look in the support code. The corpus path should go through test::utf8 so that it matches what the tool prints.